In the quantities dialog, the save-as-text and print buttons currently go ahead with cost and tube-length fields that RETURN would refuse, such as a negative length, a cost with a letter in it, or a length that is not a number. The result is a file or a printout carrying figures the dialog itself would not accept. Both buttons should refuse exactly what RETURN refuses, with the same message, and should neither open a file dialog nor ask for a printer. The dialog stays open so the user can correct the field.

RETURN in QuantitiesDialog already checks the fields and reports an error through the UI services. A negative tube length gives "Error No.501" with "Length should not be negative\n\nPlease correcet". A cost like "5x" gives "Error No.1100" with "Please insert a number and not a character.". A length like "ten" gives the plain "Please enter a number." with no error number. The save-text and print paths apparently do not run the same checks, so refused input can still reach a file or a printer. The sensible fix is for both buttons to call the same validation RETURN uses and stop at the first refusal. Writing a second copy of the rules for the output buttons would let the messages and error numbers drift apart.

The order matters. Validation has to run before the save path asks for a file name and before the print path calls the printer chooser. Otherwise the user picks a file or a printer first and only then learns the input is bad. Refusal also must not close the dialog the way an accepted RETURN presumably does.

The test covers saveText and print against all three cases. Each case sets a recorded file name and a printer chooser that counts its calls. After the click it expects exactly one message, with the matching error number and text. It also expects no file-dialog captions, nothing written through the quantity hooks, no printer asked for, and the dialog still visible.